The effects library has two helpers that now only duplicate other code. One is a clamp to the 16-bit sample range, still used to negate samples. The other is a rounded per-sample gain, which duplicates the sample map's rounded computation. Both should go, and their callers and tests should keep working through the existing effect routines. Fewer near-identical ways to compute a sample leave less to keep in agreement.

Today `ClampToSmallint` clamps an int32 into -32768..32767. Its callers probably just negate samples, as the document fixture's invert and a test helper do, and `Invert` already exists for that. `ScaleRounded` loops `RoundToSmallint(sample * Gain)` over a buffer. `TSampleMap::Rounded` documents itself as computing what ScaleRounded computes, so the two are one computation in two forms. I am dropping both functions from the header and the source, and the sample map's comment should describe the computation directly: `RoundToSmallint(sample * Gain)` with the product in double precision. I am not keeping ScaleRounded as a thin wrapper over the map, because that would just keep a second name for one thing.

In this test file, the clamp cases in RoundingAndClamping go, since nothing is left to test. The rounding cases still cover the 16-bit limits through `RoundToSmallint`. GainsByHand switches its non-truncated branch to `TSampleMap::Rounded(c.gain).Apply`, so the hand-checked values now pin the map itself. The exhaustive map test still needs an independent reference, so I am writing the loop inline with `RoundToSmallint(v * gain)` and comparing it against the map for every one of the 65536 values. Elsewhere, the ScaleRounded micro-benchmark has to go as well, and the invert paths call `Invert`.